When a find or replace task stops because of an error, the summary message can only say that the task completed or that the user stopped it, so the error is hidden or misreported. The summary should lead with the error that ended the task. Separately, each running process needs its own recognizable prefix for the temporary files it leaves in folders it rewrites, so that a folder walk can skip exactly those files and no others.

Right now BuildSummaryText picks one of four whole first lines, from the mode (pmReplace or find) and the stopped flag. I am adding an error string parameter that defaults to empty in the header, so existing callers keep compiling unchanged. The mode tag "[替换文件]" or "[查找文件]" becomes a shared start, and a non-empty error takes priority over stopped: "操作因错误而中止：" plus the error text. The CR line breaks and the count lines after the first line stay as they are. A test should check that an empty error still gives the old completed and stopped lines for both modes, and that an error is shown even when stopped is also set.

For the temp files, OwnTemporaryPrefix keeps a function-local static built from TemporaryName(".zerafin-") plus "-". That gives one value per process, computed once, and its initialization is thread-safe. The walk can then compare names against this exact prefix instead of a general pattern that would also catch another process's files. Callers in the walk and the rewrite code still need to use it. Tests should check that the value stays the same across calls.